When the air is advanced over a round planet, the vessel's locale is quietly written back into whatever the caller passes, so callers must supply writable storage and depend on that side effect. Callers that already know the locale should be able to hand it in read-only, computed once and shared with the flight step.

Today AdvanceAir takes a Locale* that acts as an output. Over a round planet it always calls LocaleAt and stores the result either in the caller's object or in a local. Fly declares a bare Locale, passes its address even over a flat planet, where it stays unfilled, and then hands it to StepDynamic only when the planet is round. The input-or-output role is muddled, and callers can't supply a locale they already hold. I prefer making the parameter a const input over returning the locale, because Fly needs the locale for StepDynamic anyway. Fly can call LocaleAt once on the round branch and pass the result to both calls, and the header comment will say the given locale must be LocaleAt's.

Inside AdvanceAir, a given locale is used only when the planet is round. When none is given over a round planet, it is worked out internally. Height and turning then follow from whichever locale applies, or from pos.y() and zero over a flat planet. Fly splits into a round branch and a flat branch. Any other callers of AdvanceAir that read the locale back still need a look. A test should check that a round-planet step gives the same air state whether the locale is passed in or worked out, and that a flat planet ignores a passed locale.